The tests build shell command lines by wrapping paths in single quotes. That breaks as soon as a path contains a quote or other shell-significant text, for example a temp folder such as "kit root'". Every path that reaches the shell should arrive as exactly one word, whatever characters it holds, so the tests run correctly from any folder.

Right now this test creates the oddly named folder with `mkdir '` + run.Folder + `/a%sb%n%x'` and types that same path through xdotool, again inside bare single quotes. The `%` specifiers are harmless inside single quotes. The trouble is run.Folder: it comes from a temp folder, and if TMPDIR or the folder name contains a `'`, the quoting closes early and the shell sees something else. The same hand-written `'...'` pattern is spread across the launcher, the zip tests, the pipe test, and the first-window test, so I want one quoting helper in testkit that every caller uses. Patching each call site separately would leave the same mistake repeated in many places.

Here I only replace the two concatenations. The folder name's `%` characters must still reach mkdir and the typed text literally. The helper itself needs a test: printf '%s|' with a plain word, a space, an embedded quote, `''`, `$HOME`, backticks and `$(id)`, a backslash, a newline, `*`, an empty string, and `-n` should each echo back unchanged as one argument. The kit's own folder test should also use a root whose name has a space and a quote.